The stock report form carries its own copy of the grouped-list grand total: a blank line, a "Total" caption, and the amount under a rule. It also has its own before-print and after-print handlers that only open and close Table1. Other grouped reports repeat the same logic. The stock report should share this common behaviour so all grouped reports print totals and handle the table the same way.

Right now TStockReportForm::printGrandTotal does the whole sequence by hand. It moves to the next line, clears the tabs, and sets a right-justified caption tab at 6.2 with width 0.8. It sets an amount tab at 7.1 with width 0.9 and BOXLINETOP. Then it moves down again and prints "Total" and the amount formatted with the file-local TotalPicture. The grouped-report source already has a TotalPicture with the same pattern, so a shared helper there can do this once, with the caption and amount positions passed as TReportColumn values. The stock form then calls printRuledTotal with {6.2, pjRight, 0.8, "Total"} and {7.1, pjRight, 0.9}. After that its local TotalPicture is unused and goes. The header for the grouped report must include the report-columns header so the declaration can use TReportColumn.

ReportSystem1BeforePrint and ReportSystem1AfterPrint only open and close Table1. I'm assuming TShellReport provides equivalents; I still need to check that its versions really open and close the same table. If they do, the form keeps those handler names through using-declarations in its header, and any event binding by member name still resolves. A test should pin down that the stock report's total line matches what it printed before. It should check the tab stops, the rule over the amount, and the number format. It should also check that Table1 is open during printing and closed afterwards.